Today a second start of the program simply ends when another copy runs, so a user whose running copy is hidden cannot get back to it. A copy that may write the program's files but cannot take or trust their lock is still counted as claimed, so it may write them. The wanted behaviour: a second start asks the running copy to show its Options window, and a copy that cannot trust its claim only reads the files.

The claim currently returns a bool. False means another copy holds it, and true covers everything else, including the case where this process can write the files but cannot take or trust the lock that every writer must take. That case has to be told apart, so ClaimSingleInstance will return a three-way result of claimed, running, or cannot trust, instead of a second bool. The platform also gains a call that asks the running copy of this user's to show itself. The Win32 side maps its existing outcomes onto the new values. Callers will probably need to stop writing files when the result is cannot trust.

This file holds the test fake, so FakePlatform has to follow the new interface. claim_single_instance stays as the "another copy runs" switch. A new claim_trusted flag picks claimed or cannot trust when the claim succeeds. For the show request, I count calls in asked_to_show and return running_copy_reached. Tests should pin down that a running copy is asked to show, what happens when it cannot be reached, and that an untrusted claim leads to no writes.